Object lifetimes in the persistence layer are still handled with raw `new` and `delete`. The controller's background thread and context are freed by hand in the destructor. The factories also wrap `new` around private constructors. Ownership should be explicit and automatic, and construction should still be limited to `open()`.

Today PersistenceController keeps `m_backgroundThread` and `m_backgroundContext` as raw pointers. They are created lazily in `performBackgroundTask` with `new` and `release()`, and deleted by hand at the end of the destructor. The constructor is private, so `open()` has to write `std::unique_ptr<...>(new ...)`, because `make_unique` cannot reach a private constructor. StoreConnection has the same problem. I want both members to become `std::unique_ptr`. Then the explicit deletes go away, and the call sites use `.get()` where a raw pointer is needed for `moveToThread`, `invokeMethod` and `connect`.

To keep construction limited to the factory while allowing `make_unique`, I'll make the constructor public. It will take a nested `Key` type whose default constructor is private and that befriends the owner class. Outside code can't call it without a Key, and only the class itself can make one.

The destructor ordering is the subtle part. The context is moved back to the controller's thread, and then the thread is quit and waited. After that, member destruction has to free the context before the thread. That holds because `m_backgroundContext` is declared after `m_backgroundThread`, so members are destroyed in reverse order and the context goes first. I'll add a comment there about sending the context home.

A test should:
- open a controller, run a background task, and destroy the controller, checking for a clean teardown;
- destroy a controller that never started a background task.